Several test sources have lines running past the project's column limit. They also have include blocks out of alphabetical order and brace placement that differs from the house style. In this startup-files test, a data row, a QVERIFY2 call, an inotify_add_watch check and a range-for header all run too long. The tests should be brought into line with the project's formatting style so the formatter check passes and later diffs stay readable. No test behaviour, data row or assertion should change.

In the startup files test four statements exceed the column limit. The newRow line builds its name with qPrintable and streams the file and kind columns. The QVERIFY2 picks "larger than" or "not a regular file" depending on kind. The QVERIFY wraps inotify_add_watch on site.Path("") with IN_OPEN | IN_CLOSE_NOWRITE. The range-for iterates over the two lock paths under "no-such-folder" and "plain-file". Each of these is only laid out badly. What they do is fine. The limit looks like about 100 columns, judging by where the neighbouring files break, but the formatter config still needs a look to confirm it.

I want the reformatting to match exactly what the project's formatter emits, and not a hand-chosen wrapping. That way a later run of the formatter does not churn these lines again. So the streamed columns move to a continuation line indented four, and the QVERIFY2 message and the watch flags align under the opening parenthesis. The range-for breaks after the colon and puts the initializer list on its own line. I am not splitting the long conditions into named locals. That would read a little nicer, but it changes the code's shape for a pure style pass. The same pass covers the other test files. It re-sorts include blocks so QGuiApplication follows QFile, OtherTerminal precedes PlantFloor, and <algorithm> goes at the end. It also joins a brace that sat on its own line and unfolds a one-line function body. Realigning the nested ternary and the initializer-list columns is the formatter's own output and should be accepted as it is.

No new test is needed. The existing data-driven cases for KXCONF_VUVU.DAT and terminal.ini across device, fifo, huge and folder must still run under the same row names, because the qPrintable expression is untouched. All assertions must still pass unchanged. The check that matters is that the formatter reports no differences and the suite builds and passes as before.